Several session tests build sprite definitions by hand. Each one makes a TZeltoAniSprite, sets its Index and sometimes its Image, and pushes it onto ani.Sprites, one statement at a time. One test keeps its own lambda for this. The repetition hides what each test is about, so the shared test helpers should offer one short way to add a definition.

The shared helper header already holds builders like Frames that set up an animation for a test. Nothing in it adds a sprite definition, though. So tests do the make_unique / set Index / set Image / get() / push_back routine inline. Some hold a unique_ptr and keep a raw pointer from it before moving it into Sprites. Others push first and reach through Sprites.back(). I'll add an inline helper next to Frames that takes the ani, an index and an optional image defaulting to empty. It appends the sprite and returns the raw pointer. Callers then set Width, Height or Description on that pointer.

Returning the pointer after push_back is fine because Sprites holds unique_ptrs. The pointer stays valid when the vector grows.

The call sites then collapse to one line, including the RemovingUnusedDefinitions lambda. No behaviour under test changes, so the existing tests should still pass unchanged.